Opening and saving a ROM reports success or failure as a bare integer, with 0 for success and 1 for failure. Callers and tests compare against those magic numbers, so the contract lives only in a header comment and is easy to get backwards. Other parts of the project, such as reading event rows, are moving to a named success/failure result. The ROM open and save calls should report their outcome the same way, so call sites read clearly. The existing behaviour and reporting on every path must stay exactly as it is.

Today `rom_open` and `rom_save` return `int`. The header comment says "0 on success; 1 after reporting why the file cannot be used." Internally, `refuse` resets the image, adds a message to the report and returns 1. `read_rom_file` returns 0 when the platform read succeeds and goes through `refuse` otherwise. `rom_open` checks `read_rom_file(...) != 0` and returns 1. `rom_save` returns 1 after reporting `msg::cannot_write` and 0 otherwise. Nothing in the type says which value means failure, so every caller has to remember the convention.

The event row reader's tests are moving from 0 and 1 to `Status::ok` and `Status::failed`, so the project probably has a `Status` type in "core/status.hpp". I plan to reuse it. I'm not going to define a ROM-specific enum or switch to `bool`. A bool would bring back the same "is true success?" question. One shared type means every job step can be checked the same way.

The ROM header gets the include and new signatures for `rom_open` and `rom_save`. The comment becomes "Fails after reporting why the file cannot be used." In the source, `refuse` and `read_rom_file` return `Status` too, so the value flows straight through without being converted. While I'm editing `refuse`, I'll loosen the message parameter from `const Message&` to a template parameter `M`. Probably some message constants aren't plain `Message` objects, and this lets any of them be passed. That is worth checking against how `Report::add` is declared. `rom_version_code` stays an `int`, because it is a real value, not a status. `rom_read` and `rom_write` keep their size-returning signatures.

The edge cases are the existing failure paths, and they must act exactly as before: a non-regular file, a file that is too large, a missing file, a directory, an unknown title, a short file, and a save into a folder that doesn't exist. Every path in `rom_open` that fails still goes through `refuse`, which resets the image, so `rom.open` stays false after a failure. The early return after `read_rom_file` needs no second reset, because `refuse` has already done it. An atomic save that fails still leaves no file behind. That comes from the platform layer, not from anything I change here.

Every caller has to change too. Test fixtures compare against 0 or 1: the music dump/rebuild fixture, the event extract/build tests, the table job helper, and this ROM test file. All of them now compare against `Status::ok` or `Status::failed`. Production callers that test `!= 0` or use the result as a truth value need a look. If `Status` is a scoped enum, most of them won't compile until they're fixed, which helps find them. If it converts implicitly, a silent inversion could slip through, so I'll search for every use.

The tests should pin down that the title probes still open with `Status::ok` and pick the right shift. Every refused image, the missing path and the directory should give `Status::failed`, with the same report text and `rom.open` false. Version codes should be unchanged after a successful open. Saving over the input should succeed. Saving to a folder that doesn't exist should return `Status::failed`, mention the file name and leave nothing on disk.